Dragging a puzzle piece out of the game window with the button held, and letting go there, has to behave sensibly. The piece should not be carried or dropped out of view at the point where the mouse left. It should stay where it was last seen inside the window and remain on the cursor. Back in the window it should follow the mouse again until a left press and release on a piece drops it. Until then, no drag should be counted.

Today TirlanDlg connects its own sigMouseMove to OnDragMove. That handler converts the event from the parent's frame by subtracting GetRect() and moves draggedPiece to any position it is given. Piece presses and releases go through OnPieceButton, which finds the slot by searching pieces for the sender and carries the target in the lambda. Nothing gives the picked-up piece the mouse. What happens at the edge of the window therefore depends on which dialog happens to hear the event. A move or release reported at x = -30 is probably either lost or applied to the piece as though it were inside.

I want the picked-up piece to hold the dialog's capture until the button goes up, and to follow its own sigMouseMove in the dialog's frame. The dialog then also overrides OnMouseMove. When a piece is dragged but no longer holds the capture, meaning its release was never seen, the dialog carries the piece with lastMouseX/lastMouseY. Pieces become PuzzlePiece objects that know their target, and the button handler takes a slot index instead of coordinates. The dialog framework must clear the capture in Forget so a deleted child is not left holding it. OnPieceButton also needs a careful look, because an up event that arrives through the capture from outside the window must not count as a drop.

The test pins the case where the release is seen outside the window. The piece stays at its last inside offset (start plus 40, 10) and is still draggedPiece, and dragCount stays 0. Moving back inside carries it to start plus 150, 20. A left click then clears draggedPiece and makes dragCount 1. I pick the first piece in list order that GrabPoint can reach, so no piece beneath another is used.